The mixer pane tests are long-winded and repetitive, as are the tests around them. The settings test holds six separate action pointers and checks each one's state in its own assertion. The bake test asks for the undo stack singleton again and again. The picking test repeats one pattern for every distance case. The velocity checks sit in a separate test case that has no setup of its own. I want this file tightened to match the cleanup going on in the sibling test files, with every behaviour it checks today still checked, so that it is easier to read and extend.

Today the mixer pane test file includes kytimeline.h and kytrack.h directly. It uses KyTrack as a local type in two tests, and it calls findNodeChild with QStringLiteral to get the hip. The shared fixtures in the sibling files are also dropping those two includes and are starting to use a boneOf helper. So I probably want this file to lean on the same shared test support. I still need to check that the TimelineTest header brings in the track and timeline types transitively. Otherwise calls like figureTrack()->binding() and m_pane->timeline()->defaultFlags() won't compile once the includes are gone.

The settings test is the noisiest part. It keeps six named pointers, checks the initial state of only two of them, checks all six after restore, and checks the defaults with two compound booleans. I'll collect the six actions into a vector of DzAction* in a fixed order: skimming, trim, mask fingers, horizontal, facing, internal horizontal. A small lambda will turn them into a vector<bool>, and each checkpoint becomes a single EXPECT_EQ against an expected vector. This tightens the initial check, because it now covers all six states and not just two. The defaults are on, on, off, on, on, on. After restoring mDoSkimming false, mMaskFingers true and mDefaultFlags0 8, they become off, on, on, off, off, on. Those are exactly the values the current individual assertions encode. The horizontal toggle goes through actions[3]. A comment will record the order, so the index isn't a mystery. The QStringLiteral wrappers on the settings keys can become plain literals, assuming DzPaneSettings accepts them through QString's implicit conversion.

In the bake test I'll hold DzUndoStack::instance() in a local and reuse it for clear, undo, redo and the caption check. I'll get the hip through boneOf. One thing to verify: the current lookup calls findNodeChild without the recursive flag. If boneOf searches recursively it should still find the hip, but that needs a look. The assertions themselves stay the same: 30 keys on the Z position, the status text, the "Bake kinTimelines" caption, 0 and 1 keys after undo, 30 after redo.

The pick cases become a table of (current, x, picked) tuples, which is why <tuple> gets included. Each assertion streams the current index and x, so a failure says which row broke. One subtlety: the table calls setCurrent(0) before the first rows. The current test never does that, because add already leaves current at 0, so the extra call should be harmless. The cases stay the same: 59→0, 61→1, 60→0 with current 0, and 41→1, 39→0 with current 1. The loop leaves current at 1 before the fill to kMaxPoints. That fill doesn't depend on current, and neither do the full-capacity rejection or the count of 100.

The velocity test doesn't use the points object at all. It is pure static arithmetic on KyMixerPoints::nextVelocity, so merging it into the picking test only saves boilerplate. The downside is that a failed ASSERT on add will skip the velocity checks. I accept that for a file this small, and I'll keep its explanation as a comment. In the offset test the split comment moves onto the trigger line.

What must stay pinned: the singleton lifetime with the timeline pane, the full action-state vectors at all three checkpoints, the default flags 8 and then 12 both live and in saved settings, the bake being one undo step, the bias thresholds at exactly 20 pixels, the cap of kMaxPoints, and the velocity formula with its cap at 1.25 and its zero-time case.